The run loop ends a GO or animate run in three places: a pause seen early in a pass, a breakpoint at the current instruction, and a pause seen later. Each has its own copy of the stop sequence, including the rule that a refresh finding no row for PR means the program ended and the run commands must stay off. The copies should not drift apart. A breakpoint stop should also clear any pending pause request.

In RunLoop each of the three stop sites repeats the same step: if goRunning_ is set and RefreshPanes() fails, return without doing anything more, and otherwise call StoppedHandling(). Only the first site carries the comment saying why. The breakpoint branch also differs slightly from the pause branches because it leaves pauseRequested_ set. If a pause arrives just as a breakpoint is hit, that flag probably stays pending and could stop the next run at once. I will move the sequence, with its comment, into one private member StopHere() and declare it in the header between RunContinuous() and RunLoop(). I will also merge the breakpoint and late-pause checks into a single condition that clears pauseRequested_ before stopping.

I am not folding this into StoppedHandling() itself. ProgramEndHandling and other callers probably reach it without wanting a refresh, so that needs a look. Tests should check three things. A breakpoint hit during GO refreshes the panes and re-enables Go/Animate/Trace/Step. A stop whose refresh finds no PR row leaves the run commands off. A pause requested alongside a breakpoint does not stop the following run immediately.